The reader keeps long quoted text values as their original bytes rather than decoding them, and only one test checks that such a value writes exactly as its decoded form would. That test looks at one clean value on its own. Real files mix long values with key headers that differ only in case, comments, blank lines, hex continuation lines, malformed headers, short values, unusual value names, control bytes, bad escapes and missing closing quotes. We need confidence that every such file writes identically whether its long values are kept or decoded, and that re-reading the output gives the same result.

Today a long quoted value read from a file may keep a pointer into the shared owner string, exposed through `Quoted()`, instead of decoded data. When writing, such a value can be emitted straight from those bytes. `LongTextValuesWriteAsTheirBytesWould` checks that this matches what writing the decoded data would give, but only for one well-formed value in isolation. The risk sits at the edges. These include a value that ends without a closing quote or carries a trailing " \r", a body with a tab or carriage return that probably forces decoding, and an unknown `\x` escape or a stray quote that should stop the line parsing as text. A kept value after a malformed `[BAD\` header or inside a key whose header differs only in case could also end up written somewhere other than its decoded twin.

Hand-writing every combination is impractical, so I generate files from a small fixed-seed linear congruential generator. Runs stay reproducible and `SCOPED_TRACE(round)` identifies the failing round. Each file optionally starts with the version header. It has a few lines drawn from a list of "other" lines and from long values built past 66000 bytes. The bodies are mostly plain runs, with escaped backslashes and quotes, a multibyte character, spaces, and one chosen spoiler pair sprinkled in. The names include `@`, an empty name, a name with an escaped quote, and names that collide in case.

For each file I parse once with the owner, so long values can be kept. I copy the hive and call `SetData(v.Data())` on every value to force the decoded form. Writing the kept hive must equal writing the decoded one. Parsing that output again must give the same `Meaning` as the decoded hive, and writing it again must reproduce the same bytes. I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ` so a failure does not dump megabytes of text.

A random test can pass trivially if nothing is ever kept. I count values whose `Quoted()` is non-empty across all rounds and require more than 4, so the test proves it exercised the kept path. If a round exposes a mismatch, the fix belongs in the reader or writer. The expectation stays as it is.